The simulated recorder always starts with no induce code, and the only way to change it is for the connected tool to send "$DI". That makes it impossible to test a tool against a recorder that already holds a code. The code should be settable at startup, from the command line, and from the front panel, and it should show in the panel's status.

Right now induce_ starts as three blanks and is changed only inside dispatch for "$DI", which pads the parameter with blanks and cuts it to three characters. "$DQ" answers "$DI" plus induce_. Nothing outside the protocol can set it. I want one rule for normalising the code, so I'll put a public setInduce on Recorder that does the pad-and-truncate. The "$DI" handler, the constructor and the panel command will all call it, which keeps the three paths from drifting apart. RecorderConfig gets an induce field that defaults to three blanks. The constructor applies it through setInduce, so the member no longer needs its own initialiser.

Edge cases. A shorter code is padded with blanks, a longer one is cut to three, and an empty one becomes three blanks, meaning "no code". The command line rejects an empty value or one longer than three characters. The status line should print "no induce" when the code is blank. Tests should check that a config induce of "AB" makes "$DQ" answer "$DIAB " with the trailing blank. They should also check that "$DI" still normalises its parameter, and that setInduce on an empty string clears the code.